Loading a stored chat reads one message id per entry, and each id is handled twice: once to check that it has the 8-4-4-4-12 hex form, and again when it is turned into a QUuid from a Latin-1 string. With long histories this is wasted work on the load path. Ids should be read in a single pass with the same rules as today: either case is accepted, the all-zero id is valid, and any wrong length, misplaced dash or non-hex character still makes the entry unreadable.

Right now `parseUuid` checks the length of 36, walks every character to confirm there are dashes at 8, 13, 18 and 23 and hex digits everywhere else, and then passes the same text to `QUuid::fromString`, which parses it again. The first loop has already done most of the work, so I can decode as I validate and build the id from the 16 raw bytes with `QUuid::fromRfc4122`. That function takes bytes in big-endian order, which is the order the hex pairs appear in the text. I prefer this to dropping my check and trusting `fromString` alone, because I want the strict format rule to stay visible here.

I'll use a compile-time table of 256 entries that maps digits and both cases of a–f to their value, and every other byte to 0xFF. I'll walk the text two characters at a time. At each dash position I check for '-' and step over it. Each pair ORs its two nibbles, and anything above 0xF marks the entry as wrong. I collect errors in a flag instead of returning early, which keeps the loop simple. The index arithmetic has to land on exactly 16 bytes and never read past index 35. The last pair starts at 34, so reading `text[i + 1]` stays in range. I cast characters to unsigned char before indexing so that high bytes do not go negative.

The tests should pin down the following. A lowercase id decodes to the same value as the uppercase constant. The all-zero id comes back null but is still accepted. A non-hex character in the last position, such as 'G', and a '+' where a dash belongs each make the stored value unreadable, and that failure is logged like the other bad inputs.